The helper that reduces a camera delegate's recorded events to their kinds and values, for comparing event sequences, lives privately inside one test file. Other camera tests need the same comparison, so it should be reachable from the recording delegate itself. It also needs a convenient way to take and summarise recorded events in one step.

Today a test file defines its own `summary` function in an anonymous namespace, along with a local `Summary` alias for a vector of kind/value pairs. That helper depends only on `RecordingCameraDelegate::Event`, so any other test that wants to compare event sequences would have to copy it. I am moving the alias and the function onto `RecordingCameraDelegate` as a public type and a static member, defined next to `take()`. The header needs `<utility>` for `std::pair`. I am adding a small `takeSummary()` that wraps `summary(take())`, because that is the common use: drain the recorded events and compare them.

A static member rather than a free function keeps the helper with the type it works on. In the existing test file, the local definitions become an alias to the member type and a constexpr pointer to the static function, so the existing calls to `summary(...)` still compile unchanged. The summary should keep event order and copy each event's `kind` and `value` exactly, as it does now. `takeSummary` should empty the recorded events the same way `take` does.